Tools that want to pick frames from the index, such as a thumbnail or keyframe exporter, cannot do that today through the public reader. They cannot ask which frames are key frames, learn the track's time base, seek to a given frame, or read key frames alone without decoding every picture between them. Reading every picture is slow on long videos. The reader should offer these, and it should say when the index's key flags cannot be trusted.

Today the public reader only reads frames in order, with a counter for pictures it skipped because they could not be decoded. Underneath, TrackReader already knows the index, key positions and a pts shift. Its packet filter can already drop non-key packets while it waits for a key after a seek. So I am exposing IsKeyFrame, TimeBase, SeekFrame and SetKeyFramesOnly on the public class rather than having tools open the index themselves. Key-only mode must keep non-key packets away from the decoder entirely, not decode them and throw the pictures away, because decoding them is the cost I want to avoid. I also add `<utility>` to the header for the std::pair that TimeBase returns.

The catch is files whose index holds decode times, such as MPEG program streams or AVI with B-frames. There the key flags follow decode order, so IsKeyFrame could point at the wrong frame. So IndexKnowsKeyFrames reports this, through keyFlagsInPlace: it calibrates the pts shift if needed and answers true only when the shift is zero. It is therefore not const. Leaving key-only mode and then calling decodeTo must reset the decoder state, since the decoder has only seen key frames. Tests should pin down that key-only reads return exactly the key frames at or after the seek point, that a normal read after key-only mode gets correct frames, and that IndexKnowsKeyFrames is false on a B-frame AVI.